Rendering with tobrisk-render can leave memory unfreed at exit. A parallel pass may finish before the worker threads it woke have started, so those workers still hold a band of the image when the process ends. The program should release everything it allocated before it exits.

Right now main opens the standard streams, installs the signal cleanup and returns whatever tobrisk::Run returns. Nothing waits for TBB's worker threads. If a parallel pass completes before the helpers it woke have begun, they stay queued. When main returns they have not run yet, so the band they reference is never freed. Leak checkers probably report that memory. The fix is to hold a tbb::task_scheduler_handle attached at the top of main. After Run returns, I call tbb::finalize on it so the library joins its threads, and the queued helpers run, find no work and drop their band.

I use the std::nothrow overload and discard its result. finalize can fail when other threads are still active, and a failed wait should not change the exit status; the status from Run still decides that. Putting the handle in main, not inside Run, covers every pass. The early return when the streams cannot be opened happens before the handle exists, which is fine. A test should run a small render under a leak checker and confirm that nothing is reported and the exit status is unchanged.